A PixelRaster asked for an enormous size, such as 100000 by 100000, tries to allocate every pixel and can exhaust memory. Oversized rasters should instead hold no pixels while staying usable: fills are harmless, lookups find nothing and reads come back transparent.

Right now the PixelRaster constructor only turns away non-positive dimensions. Otherwise it records the width and height and assigns width times height times four bytes to rgba. Huge dimensions therefore mean a huge allocation. I want the same early return used for zero sizes to also fire when the pixel count passes kMaxPicturePixels. I compute that product in int64_t so it cannot overflow int before the comparison. Taking the path an empty raster already follows means Width() reports 0 and the code that touches pixels probably sees nothing to act on. That seems better than clamping the size, which would quietly give the caller a raster of a different size than it asked for. The header comment needs to say that such a raster keeps no pixels while its canvas still records.

In the test I construct a 100000 by 100000 raster. It should report width 0, and a Fill over the whole area should do nothing. At(0,0) should come back empty, and Read of a 2x2 area should still return a valid result, since reading beyond the pixels gives transparent ones.